Three problems in the revision wizard. Going to the next step silently overwrites an RMI amount the user typed, or one read from a saved case, with the computed or granted value. "Finalizar" saves the case and report even when the spreadsheet was never calculated or was calculated for other dates. That overwrites the last good case with one that later refuses to open. When both files fail to write, the report's part of the message says only that atual.html was not written, without why. Typed amounts should be replaced only with consent, a wrong spreadsheet should write nothing, and every failure should name its file and reason.

Today `Button2Click` ends the step by calling `Vinss->SetText(rmi)` and `Vautor->SetValue(paid)` unconditionally. Anything the user typed in those fields, or that `ReadStateFile` restored from a case, is lost without a word. I want the wizard to remember what it put there last. An amount that differs from that was typed or read, so before replacing it the wizard asks with a yes/no box. The box defaults to No, and answering No puts the old value back.

I'll add a helper `PutRmi` that takes the edit, a remembered string and a `std::function` that performs the set. It compares with `FormatForDisplay` on both sides, so the comparison matches what the user sees rather than raw long doubles. It asks only when the value shown changes and the old shown value is not the one the wizard itself left. The remembered value is updated only when the new amount stands. The remembered strings `putVinss_` and `putVautor_` need seeding in the constructor and in `ClearCase`, from whatever the fields display then, so a fresh case never asks. After `ReadStateFile` they must be cleared, so amounts that came from a file count as the user's. I need `<functional>` in the header, plus the application header for `Application->Title()` in the box caption.

`Button3Click` currently writes the state file and report whatever the spreadsheet holds. Reaching Finalizar by jumping pages on an empty or laid-out grid overwrites the last finished case. So does a grid computed before the dates were edited. The second case is worse, because the read side now checks the months. I'll refuse both cases before `AddUpPlanilha` touches anything. The first check is a local `HoldsComputedMonth`: some row from 1 on has integer values in both column 0 and column 11, meaning the calculation got as far as a month total. The second calls `state_values::MonthsProblem` with `Dataini`, `Datafim` and `Check13`. It is the same rule `wizard_state` is getting for reading a stored grid, which is why a shared function is better than a separate check here. Then whatever Finalizar accepts, reading back will also accept. When `row` is positive the message names that line. Both refusals go through `Fail(..., nullptr)`, which probably shows the text and aborts, so nothing is written, the report in the viewer stays, and the form stays open.

For the double failure, the report callback already receives a text. The old code kept only a bool and appended a fixed sentence. I'll keep the text and append it after the state file's message, so each file's line names itself and its cause. The single report failure now shows a named message rather than a generic "File access error". That probably comes from how `calc::WriteReport` and `ReportWriteFailed` phrase things, and the existing test's expectation has to follow.

Edge cases to watch. A set that leaves the display unchanged must not ask. Declining leaves the remembered value as it was, so a later step asks again, which is right. For the spreadsheet checks, a grid with only a header row should fail the computed test, not the months test.

Tests should pin several things. Finalizar on a new, uncalculated case throws `EAbort` with the exact first message. After `Datafim` is changed following a calculation, it gives the months message. In both refusals the state file, `atual.html` and the viewer's source stay byte-identical and the form stays visible. The full-disk message should be the state message, a newline, then the report's own message. The RMI prompt needs coverage too: it appears only for typed or restored amounts, and No keeps them.